Hosts often call the effect's replacing process with the output buffers being the very same buffers as the inputs. Today nothing checks that Grimfold gives the same samples in that case as it does with separate output buffers. This matters in both the plain and the oversampled mode. If processing reads an input sample after it has already written the output over it, in-place hosts would quietly get wrong audio. Processing in place should be bit-identical to processing into separate buffers, and the test suite should guarantee this.

The existing test AccumulateAddsWhatReplaceWrites runs two effects, one through process and one through processReplacing. It does this for kOversample set to 0 and to 1, on a 37-sample stereo sine. It checks that the accumulating output equals the 0.5 prefill plus the replacing output, and that getVu stays at 0. Every call uses separate input and output buffers, so the aliasing case that real hosts hit is never exercised. If the kernel, especially the oversampled path with its filter state, reads an input sample after writing the matching output, in-place use would diverge without any test noticing.

I'll extend this test rather than write a new one, since it already builds a reference through processReplacing on identical input with identical settings. I add a third effect, inPlace, configured the same way through a small loop over all three effects. It gets its own Block, shared, filled with the same sine. Then I call processReplacing(shared.in, shared.in, 37) and compare shared.inL and shared.inR against plain.outL and plain.outR using sameBits. An exact bit comparison is right here because the arithmetic should be identical. A tolerance would hide an ordering bug. I rename the test to say it also covers in place, and add a short comment. This probably assumes Block has a constructor taking only a length, and that sameBits accepts these buffers. Both need a check.

If the comparison fails for the oversampled setting, the processing code has to buffer its input before writing. That fix would belong in the effect, not in the test.